The case-specific data page of the NIR wizard is missing from the page set, so users cannot review or enter those details. When it is wired in, the record it produces needs two fixes. For the reference case (cause 0), it should carry a description of the case subject as well as of the office. The rule deciding whether the divorce-type choice is shown should match what that page uses.

Right now RecordDatiSpecificiCausaDaModello copies gNIRDatiSpecCausa0 and fills DesUfficioCausa0 through the generic DescrizioneUfficio. It leaves the subject description of that reference case empty. It also decides TipoDivorzioVisibile inline: it takes the first 8 characters of gNIRDesOggetto, upper-cases them, and compares them with "DIVORZIO". With the TFrmDlNIRDatiSpecificiCausa page now registered under swDatiSpecificiCausa, that inline logic would exist twice, once in the page and once here. The two copies could drift apart.

I would rather move these rules into RegoleSpecifici. There they become DesUfficioCausaRiferimento, DesOggettoCausaRiferimento and TipoDivorzioVisibile, and both the record builder and the form call them. That beats keeping DescrizioneUfficio here and copying the prefix check into the form. I also need to add DesOggettoCausa0 to TRecordDatiSpecificiCausa. The new helpers should probably behave like the old code for an empty code. Tests should pin down a few cases for TipoDivorzioVisibile: a lower-case "divorzio…" is visible, a string shorter than 8 characters is not, and an unrelated subject is not. They should also check that DesOggettoCausa0 follows CodiceOggetto.